Choosing Trade in a conversation should open the trade screen, with the party member's backpack and the trader's backpack side by side and their offers between them. Right now the trade mode has no page, so nothing comes up. The screen must also cope with a trader who is gone or is not a creature, and lead back to the game.

Loops::RegisterModePages already has factories for dialogue, inventory and the other screens, but none for kModeTrade. So a trade mode pushed from the dialogue's Trade button has no page to build. I mean to add a factory that reads the trader from the mode's entity, the name from GetName() and an int argument from GetArg(0), then builds a TradePanel with the graphics and party managers. The trader pointer comes from a mode record that may outlive the entity. If g_entityMgr is missing, the slot is no longer in use, or Creature::Of gives nothing, the factory returns nullptr. I expect the frame driver to treat that as "back to the game", but I still need to confirm that it does.

Elsewhere, GenInterRoutine keeps its trader as an EntityHandle, not a raw pointer. ClearTrade then stops early when either side has left the region, and the demo world art gains a trade window. A test should cover three cases: opening trade with a live creature trader builds the panel, a freed or non-creature trader yields no page, and the game resumes.